Drawing the held weapon currently advances its firing state and, for weapon 4, picks targets, so a draw call mutates game state. Drawing should only read the weapon state: the weapon is drawn as its last step left it, and stepping happens separately.

Right now draw_held_weapon runs the firing steps from inside the model draws. draw_weapon1 and draw_weapon2 translate by weapon1_shot_step and weapon2_shot_step. draw_weapon3 reads weapon3_recoil_offset and weapon3_slide_offset and calls weapon3_end_step. draw_weapon4 calls weapon4_fire_step, weapon4_launch_request_step, weapon4_launch_count_step and weapon4_end_step. draw_weapon5 calls weapon5_rotor_step. On top of that, the weapon 4 case calls pick_targets while the left button is held and on a launch's first frame. Because of this, whether the state advances depends on whether the draw happens, and the order of those calls is hidden inside geometry code.

My plan is to move all of that into a single step_held_weapon, called from render_frame just before draw_held_weapon. The draws then read weapon_state fields such as weapon1_kick, weapon3_slide and weapon4_launch_out, and this header's comments say they change nothing. The step probably needs to store each offset before any draw uses it. I need to check that weapon 4's picking keeps its timing once it moves into the step: it should still pick on every held frame, not only firing ones. Mark requests are also raised by the step, so record_impact_marks has to run before it. A test should check that drawing twice leaves weapon_state unchanged, and that per-frame kicks and picks match the old sequence.